The test sources are not formatted consistently. Some lines run past the project's column limit. Some long string assertions are cramped onto one line. Brace-initialised case tables and string lists wrap unevenly or line up columns by hand. A few files have stray double blank lines, and one has an include out of order. Running the formatter over the tests should produce no changes. Reviews of real edits get noisy when formatting changes turn up in them. The tests' behaviour must not change: the same cases, the same strings, and the same assertions.

In the file-transfer test, the `cases` table in `ExtensionsAndSizes` has three rows of uneven length. The first row holds five entries in hand-aligned columns. The log assertion in `ShortContentAndUnwritableTargetsStoreNothing` is one long line. In `DownloadsReturnTheBytesAndRefuseOtherPaths`, the `names` vector wraps into a continuation line whose indent no longer matches the opening brace.

This is purely layout, so I'll let the project's formatter decide, rather than hand-tuning each spot. The fix is to run it over the test sources and accept its output. The `cases` table then becomes rows of four entries with aligned columns, the last row holding three, with the trailing comma kept after the last entry. The `waitFor` call breaks after `EXPECT_TRUE(` so the `ts.logs().waitFor(fmt::format(...))` argument fits on its own line. The `names` list holds eleven entries, and that is too many to pack cleanly, so the formatter puts one per line aligned under the brace.

The same pass touches the other test files. It collapses doubled blank lines after `namespace {`. It splits long `waitFor` assertions and chained `PacketWriter` calls one per line. It reflows case tables and reorders `support/LoggedInServer.h` ahead of `support/ServerFixture.h`. The include reorder is the one change that isn't pure whitespace, so I'll check that those headers don't depend on their order. The awkward spot is the `std::string(name + '\0' + "junk", name.size() + 5)` entry. Its embedded NUL and explicit length must survive untouched, and I'll confirm that only whitespace moved. No new test is needed: the existing suite should still build and pass as before, and a second formatter run should change nothing.